The Java listing runs where.exe in the program's own current directory, which may be something like a Downloads folder. Because where looks in its current directory before PATH, whatever java sits there ends up in the listing as if it were installed. The listing should reflect the machine, so where should run in the system directory.

CaptureJavaListing builds where's path from SystemProgramPath and calls RunChild. RunChild passes no working directory, so the child inherits ours. I don't want to change the whole process's current directory just for one child. Instead, I'll let the Os interface's CreateProcessAndWait take a currentDirectory after creationFlags, where empty means the program's own directory. RunChild gets a defaulted currentDirectory parameter, so the reg and cmd callers stay as they are. CaptureJavaListing gets the system directory once, builds where's path from it, and passes it as the directory. If that directory is unknown, the listing stays empty, as it does today. I'm splitting SystemDirectory out of SystemProgramPath so both can use it.

Every implementation of the interface has to follow: Win32Os, DryRunOs (which forwards the directory to the real Os for children that run), and any fakes. This test only needs its calls updated to pass an empty directory in the new position. It must still pin that only "where java" reaches the machine and that the reg change is not made. A separate test should probably check that the listing asks for the system directory as where's working directory.